When the program's settings file is present but unusable, start-up has no path that deals with it. The file can be unreadable, empty, not a file at all, or missing its setting section. The program should move the broken file aside and carry on from the delivered copy, and tell the user where the old file went. If it can do neither, it should say so in the system's language and exit with a failure status instead of a quiet success.

MDIForm_Load returns false today only when the first start has written its settings and closed. main turns that into exit code 0. Nothing earlier in the start-up sequence checks whether an existing SettingsFile can actually be used. I am adding a check before the settings are read. If cps::checkSettingsFile reports a problem, recoverSettingsFile sets the file aside and restores c_.files.deliveredSettings, and from there the start runs as on a new installation. The notice cannot go out at that point because the interface texts are not loaded yet. So I keep the check result and the set-aside path in an optional member, and showSettingsNotice reports them once texts exist. The message reads the problem back out, including check.reason when it is non-empty.

The hard case is when setAsideAndRestore throws RunError. No usable settings means no CurLang. I pick a language from the system locale, load the softface texts, and show a critical message naming the file, the problem and the error. Then I set startFailed_ so main can return 1, keeping it apart from the first-start quit, which still returns 0. A test should cover each problem kind, the kept-aside path, the exit code, and an intact file that must pass untouched with no notice.